Many fields across the codebase still have Slovak names next to English ones. Examples are `cislo` on the firm-menu entry, `rok`, `pocet`, `ulica`, `nazov` and `hodnota`. Rename them to English (`number`, `year`, `count`, `street`, `name`, `value`) so the API reads consistently. The tests that use these names also need updating.

The firm-menu test reads `firms[2].cislo` to check that the third listed firm is number 7. That field is on the firm entry type, which also has the English names `caption()` and `problem`. The same mix shows up in other structs: the opened firm has `firm` next to `rok`, the split account has `prefix` next to `cislo`, and the sums struct has `pocet` next to `guaranteeContribution`. I'm renaming the Slovak members to English throughout. This includes `number`, `year`, `count`, `street`, `name`, `leaving` and `disabledCount`, plus the `value()` accessor. I'm leaving the database column names and Slovak-named functions and members such as `Rozloz_cislo_uctu` and `Hodnota` alone for now, since those are a wider change.

This is a pure rename, so behaviour shouldn't change. The firm entry still has to report 7 for the third firm with the caption "Druhá firma 07". Each header declaration, every place that constructs or reads the field, and each test file needs updating together. The existing assertions are enough to pin this down once they use the new names. I'll also standardise "Centre" to "Center" in the test names while I'm at it.